Loading webcams from a catalogue is slower than it should be. Each webcam element is read with seven separate by-name property lookups, and each lookup walks the whole attribute list, so large catalogues take a long time to load. Webcam loading should read each element's attributes only once. The results must not change: names match without regard to ASCII case, the last duplicate wins, and Refresh defaults to 30 and LastId to 0 when they are absent.

TCamWebcam::LoadFromXml currently calls props.Value or props.IntValue once for each of Name, Url, Refresh, Homepage, Email, Referer and LastId. The property list says its by-name lookups ignore ASCII case and return the last match, so every webcam pays for seven full scans with case-insensitive compares. I plan to make one forward pass over props.Items(i) and assign a field whenever an attribute name matches. A later duplicate overwrites an earlier one, which gives the same last-match result. To avoid up to seven SameText calls per attribute, I switch on the name's length first. Only Refresh and Referer share a length (7), so that case needs two compares. Attributes with any other name fall through and are ignored. I'm not adding an index or cache to TOcSimpleXmlProps, because the other callers don't need it.

Absent attributes must still come out as before. I clear the five strings first and keep refresh at 30 and lastId at 0 in int64_t locals, then apply LowInt32 once after the loop, as the current code does. Clearing also means that loading into an object that already holds values doesn't leave stale fields behind. I use p.IntValue(), which gives -1 for an empty or non-numeric value. I still need to check that props.IntValue(name, def) returns the same thing when the attribute is present but not a number. Tests should cover: duplicate names differing only in case (last wins), missing Refresh and LastId (defaults), unknown attributes (ignored), and reloading a populated object.